The configuration window is hard to read and gives too little help. Its four lists (the value list, the karma data, the package contents and the folder view) have no lines between rows and columns. Long names in the value list are cut short. Control and tab hints appear only as tooltips, never in the status bar. The package page's class filter is not set sensibly when the window first opens, and switching the list type overrides the class the user picked. Wanted: grid lines, name columns wide enough for the names, hints shown in the status bar, and a class filter that respects the user's choice.

Today `TFmConfig`'s constructor builds the controls and then fixes the window size. Nothing more happens there. The value list `lvListContent` has a default section width of 24 'x' advances. Nothing widens that column when rows arrive, whether from `ShowNameList`, `ShowBiographyList`, `AddLines` or `NewItem`. Hints are set as tooltips, and the tab hints are `tabToolTip` entries on `PageControl1`. A tab is not a widget, so it cannot carry a status tip of its own. On first show, `showEvent` only selects `ltMesh`. The package page's `ListTypeChanged` presets the class filter on every list change, so whatever the user picked is overwritten.

For grid lines I'll rely on a shared helper, `ShowGridLines`, in the source view code. It installs a delegate that draws the bottom and right edge of each cell in the style's table-grid colour. I'll apply it to the four views in the constructor. A stylesheet was the other option, but it would fight the platform style. The delegate also grows each cell by a pixel, so the line never covers an underscore.

For the status bar I'll copy each tab's tooltip onto its page widget as a status tip. Then, for every child widget that has a tooltip but no status tip, I'll reuse the tooltip. This runs once, after `BuildControls`. A tooltip changed later will not follow, which is acceptable for fixed hints. The tab headers themselves need an event filter on the tab bar, with `Qt::WA_Hover` turned on so hover events arrive at all. On HoverEnter or HoverMove I'll look up `tabAt` the cursor and show that tab's tooltip. On HoverLeave, or over empty bar space, I'll show an empty message. I'll call `showMessage` only when the text differs from `currentMessage`, so moving within one tab does not keep rewriting it. The filter then passes the event on to `QDialog::eventFilter`.

For the name column, `FitNameColumn` sizes column 0 to its contents, then clamps the result. The floor is the header's default section size, so short names keep the usual width. The ceiling is the viewport width minus the larger of a quarter of it and column 1's heading size hint, so the translations stay visible. That ceiling never drops below the default, or the clamp's bounds would invert in a narrow view. `resizeColumnToContents` normally samples only part of the rows, so I'll call `setResizeContentsPrecision(-1)` to make it measure every row. Otherwise a long name near the end of a big list would still be cut. I'll call the fit after both fill functions, after `AddLines` when something was added (before scrolling to the bottom), and after `NewItem`'s row is added.

The class filter changes together with the package page. `fePackageNameAfterDialog` will preset the filter and refill the view, while `ListTypeChanged` will only refill, so a picked class survives a list change. `PresetClassFilter` will leave the combo blank when the package lacks the class, and the fill treats that like "show all". Then, on first show, after selecting `ltMesh`, I'll call `fePackageNameAfterDialog` with an empty name and `chosen` false. That presets the mesh class as if a package dialog had been left without a choice, and it opens no package. `showEvent` returns early once a list type is set, so later shows leave the filter alone. The header comment should mention this first-show preset.

Tests should pin down several things. A long name widens column 0 but stays within the ceiling, and a short one keeps the default width. Hovering a tab puts its tooltip in the status bar, and leaving the bar clears it. The first show selects the mesh class in the filter, and a later change of list type keeps a class the user chose. Existing flows, such as editing a species translation and closing the window, should still hand the lists back to the profiles.